When a Flight runs without a controller, it releases the GIL, so another Python thread can read, copy or change the same flight mid-run. A controller called during a run can also press, answer or start a nested run. Both corrupt the flight. Such calls should fail with a clear error and leave the flight untouched.

Today runTicks drops the GIL around each batch of ticks when there is no controller. Nothing stops another thread from calling flight(), copying the PyFlight or pressing while the sim ticks underneath it. With a controller the GIL stays held, but the controller is Python code and can call back into press, answer, run or run_seconds on the very flight being run. I add two guards. mayRead throws if a run is flying unlocked. mayChange does the same and also refuses while a run is under way. I check them in the accessor, the copy constructor, liveFor, run and run_seconds. The unlocked flag is an atomic, because another thread reads it while the run flies without the GIL. running_ is a plain bool that only GIL holders touch.

Edge cases need care. running_ must reset on every exit path, including exceptions, so it belongs in a scope guard. unlocked_ must also be cleared before signal checks raise; if a tick itself can throw, that path still needs a look. The copy constructor has to check before it copies. Tests should cover a controller that calls press or run and gets the "middle of a run" error with the flight unchanged. They should also cover a second thread that touches the flight during an uncontrolled run and gets the "another thread" error.